The properties window for a recovered file shows, on its last line, the raw lower-case icon name from the file-type table (e.g. "ico_photoicon"). That is meaningless to a user. It should show the type's human description instead, such as "JPEG image".

Today iconNameOf digs the carver out of recovery->rawAnalyser with a dynamic_cast to TRawAnalyser, then returns the lower-cased getIcon result from its mimeTypes(). propertiesText feeds that into the "prop_Icon" line, so the window prints an internal icon identifier. The same TMimeTypes table has getDescription, which is what a person wants to read. I'll add a kindOf member next to iconNameOf that returns getDescription(mime), or an empty string when there is no carver. I won't lower-case it, since descriptions are shown as written.

Rather than copy the cast into a second method, I'll put "find the table, or null" in a small anonymous-namespace helper that both methods use. propertiesText then calls kindOf, and its header comment changes with it. The label key stays "prop_Icon", so the label text probably comes from translations, and the test expects "Kind:". The translation entry still needs checking. The test should pin "Kind: JPEG image" for a .jpg item.